Six foundation seams, ScreenInfo, Clock, Desktop, Prompts, ProcessLauncher and BusyCursorBackend, each hand-roll the same install/current logic: an atomic override pointer plus a lazily built production default. The copies could drift apart. I want one shared implementation so every seam behaves identically and new seams stay easy to add.

Today each seam's source file keeps a file-local std::atomic pointer, gInstalled, that starts at nullptr. Current() loads that pointer and returns the installed object if there is one. Otherwise it returns a function-local static production instance. Install() does an atomic exchange and hands back the previous pointer, so a test can restore it. The logic is the same in all six files; only the interface type and the Qt or system implementation change. I will move it into a class template with two parameters, the interface and the production type, in a new foundation header. Each file then keeps a single gSlot and two forwarding one-liners, and the include of atomic moves into that header.

I keep the semantics exactly. The production object still has to be built lazily inside Current(), for example as a local static. A global member would force QtScreenInfo or QtPrompts to be created at static-init time, before the QGuiApplication exists. Install must still return the old pointer, and Install(nullptr) must still fall back to production. A test should check both of these on at least one seam, and that Current() returns the same production object when called twice.